Every window's Layout repeats the same eleven setter calls, and most of those arguments are identical boilerplate: min size 64×64, max 32000×32000, visible when created, menu bar visible. Window setup should read as one declarative description per window, listing only the values that differ, so the windows stay consistent and are easy to review.

Today SettingsWin::Layout, like DebugWin, AboutWindow, MainWin, ForecastWin and the rest, calls SetTitle, SetSize, SetMinSize, SetMaxSize, SetFrame, SetPlacement, SetResizeable, SetButtons, SetBackColor, SetVisibleWhenCreated and SetMenuBarVisible in sequence. The three-boolean SetButtons(true, false, false) is especially opaque. I'm adding Window::Apply, which takes a WindowRecord and forwards each field to the existing setter in the same order the windows use now. Call sites then pass designated initializers, so the button flags become named closeButton, minimizeButton and maximizeButton.

I'm keeping the individual setters rather than replacing them, since other code may still call them. Settings never passes min/max size, visible or menu bar, so the struct's defaults must be 64/64, 32000/32000, true and true, or the behaviour changes silently. Designated initializers have to follow declaration order. MainWin still calls SetMenuBar before Apply. A test should check that a window built through Apply ends up with the same title, size limits and flags as it had before.